Setting a control's value, or an integer attribute such as a button colour, to a double that does not fit in an int (infinity, ±1e300, or 4294967297) is not refused today. The value can reach an int conversion, whose result is undefined and may silently change the control. Such calls should return kUiBadArgument and leave the control's value and appearance exactly as they were.

Where a setter takes a double and the control stores an int, the code probably just casts. The graph's setAttribute does exactly that today, with static_cast<int>(value). For infinity or 1e300 that cast is undefined behaviour. For 4294967297.0, which is 2^32 + 1, the result could come out as 1 on a wrapping platform and pass range checks that would refuse the real number. The fix is to turn the double into an int only through a checked conversion that yields nothing when the value is out of range, and to return kUiBadArgument before the switch. Clamping would be wrong, because it would silently set a different value. Every int-valued setter needs this check: the graph's attributes, numeric control values such as the port field on the COM panel and quantity control 19, and the colour attribute 880 on button 10. I still need to look at those other setters to be sure each one goes through the same check.

The test should first set known values: port 17 and a green button colour. Quantity control 19 stays at 1. The test then tries inf, -inf, 1e300, -1e300 and 4294967297.0 on each setter and expects kUiBadArgument every time. Afterwards it reads the values back to confirm nothing moved: the port is still 17, the quantity still 1, and the button palette still green. That catches a setter that reports the error but applies the value anyway.